Several C++ sources in the Windows host, its plug-in loader and its tests no longer match the project's formatter settings. Some lines run past the column limit and a few spots are laid out differently from what the formatter would produce. Anyone who runs the formatter ends up with unrelated whitespace changes mixed into their work, and any format check flags these files. Reformat them so they match the formatter output exactly, with no change in behavior. The result should be that running the formatter on them changes nothing.

In `solvEngineCreate`, the argument-copying loop sits on one long line, and the `CreateWindowExW` call breaks at a point that leaves its first line too wide for the current column limit. In `solvEngineRun`, the two `std::fprintf` diagnostics about the application library are each written on a single overlong line. The other files have the same issue: the plug-in table entry for `VideoNativeLibrariesPlugin`, the ternary in `findRegistration`, and several calls and declarations in the runner and host-window tests. The host-window tests also have a stray blank line before a closing brace and a nested ternary in `fakeSet` that is not aligned the way the formatter wants.

This is layout only. I will let the formatter decide every break instead of choosing them by hand, so the next run is a no-op. That means putting the loop body on its own line, moving `nullptr` onto the continuation line of `CreateWindowExW`, and wrapping the `fprintf` arguments under the open parenthesis. The message texts, including the `solvantine:` prefix and `%s` placement, stay exactly the same, because the runner tests look for message text in standard error.

I need to make sure that no string literal gets split or altered and that no argument order changes. The wide literals in the runner test, such as the surrogate case, must keep exactly the same characters. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.